The base list checker does not read basisliste.zsb the way the loader does. A file whose first line carries the mark "Latin-1" but whose bytes happen to be valid UTF-8 is decoded as UTF-8 by the checker and as Latin-1 by the loader. So the checker can pass a component that the loader reports as not found. A file of only blanks also gets the wrong finding. The checker's findings should match what loading will actually do.

Today liesDaten builds a CsvTabelle, decides on UTF-8 from the Latin-1 mark in field 3 of line 0 together with istUtf8, and decodes each line through the static SchiffsDatei::felder(tabelle, i, utf8). ListenPruefung::pruefeBasisliste reads the table with CsvTabelle::lese, then opens the file a second time and makes its own UTF-8 decision: any byte from 0x80 up plus isValidUtf8. It never looks at the mark. It also calls the file empty only when it has zero lines, but the loader refuses any file whose bytes trim to nothing. I could add the mark check to the checker, but that is a second copy of the rule that will drift again. Instead I'll move the decision into a small nested class, SchiffsDatei::Tabelle, built from the bytes and exposing zeilen() and zeile(i). Both sides then share one reading, and felder goes away. The class holds a CsvTabelle by value, so the header must include csvtabelle.h instead of forward-declaring it.

In the checker I'll open the file once and read its bytes. I'll treat it as empty when the trimmed bytes are empty, and build the shared table from those bytes. The test writes "Brücke" as UTF-8 under two headers, once without the mark and once with "Latin-1". With no mark, loader and checker should both find the component. With the mark, the loader should report "BrÃ¼cke" as not found at line 2, and the checker should name the same text at line 2.